Text measured on the print surface can come out wrong after the user picks a different printer in the print dialog. The font metrics are cached once and never rebuilt when the printer's resolution changes, so line widths and wrapping are computed for the old device. Measurements should always match the printer that will actually be used. Also, when the printer refuses to start a new page partway through a job, as much of that job as possible should be cancelled rather than half a document coming out. The unused scale-mode bookkeeping can go, since the surface only ever works in millimetres.

Right now `metrics()` builds a `QFontMetricsF` for the current font at `printer.resolution()` the first time it is asked. After that it hands back the cached copy until `fontChanged()` clears it. `setPdfOutput` calls `fontChanged()` for exactly this reason: the engine changes and the resolution may change with it. Choosing a printer in the print dialog changes the resolution too, but nothing clears the cache on that path. So widths stay measured at the old dpi and layout drifts.

Rather than hunting down every place that can swap the device and adding a `fontChanged()` call to each, I'll have the cache remember the resolution it was built for. `metrics()` will rebuild whenever `printer.resolution()` differs from that value. That covers the dialog, PDF output and anything added later in one place, so the explicit `fontChanged()` in `setPdfOutput` becomes redundant and can go. `fontChanged()` itself stays for real font changes. The extra resolution query on each call is cheap. One thing to check is whether the font used for actual drawing is also built from the current resolution at paint time; it probably is, but it should be looked at so that drawing and measuring agree.

When `printer.newPage()` fails during page breaks, we currently end the painter and throw `PrintFailure`. Pages already handed over may still be printed. I'll call `printer.abort()` first so drivers that support cancellation drop the job, then end the painter and throw as before. `ScaleMillimetres` and `scaleMode` are stored but never read, so `setScaleMode` becomes a documented no-op that keeps its signature for callers.

Tests should measure a string, change the printer resolution, and check that the width scales accordingly. They should also check that PDF output still measures correctly without the explicit reset.